The treeview export test labels each case by squeezing its wide-string file name down to a narrow string one character at a time. Any non-ASCII character in a name gets mangled in the failure trace. Case labels should show the real file name reliably.

Right now the test file has a local helper, `Narrow`, that builds a `std::string` from a `std::wstring`'s iterator range. The export test feeds each case's name through it into `SCOPED_TRACE`. That conversion truncates every `wchar_t` to a `char`, so anything outside ASCII shows up as garbage in the trace. It also takes a hand-rolled helper to do something gtest already handles.

I'll have `SCOPED_TRACE` take `testing::PrintToString(c.name)` and delete `Narrow`, since this looks like its only caller. gtest's printer already knows how to print wide strings. I'm not writing a proper UTF-16 to UTF-8 conversion because it would mean platform calls and more code to carry just for a diagnostic label. The printed text now comes out quoted with a leading L, which is fine for a trace. Nothing about the test's assertions changes; the cases, byte-for-byte comparisons and expected files all stay the same.